Script text that uses JScript-only syntax, or that relies on JScript's rules for where function declarations take effect, either fails to compile or behaves differently from real JScript, because the engine hands the text to SpiderMonkey almost unchanged. Such scripts should parse and run as JScript runs them. Functions must be defined when JScript would define them, and error positions must still point at the author's original line and column. This should work the same whether a script runs at once or is queued until the engine starts. Legacy scripts depend on these forms.

Today ParseScriptText runs the conditional-compilation pass through cc_. It then rewrites call assignments and scans member uses into shared_->members. After that it compiles the resulting text as one script at line 1 and either runs it or parks it in pending_. Nothing between the scan and JS::Compile accounts for constructs that JScript accepts and SpiderMonkey does not, or that SpiderMonkey reads differently. So those scripts either end in ReportCompileFailure or run with the wrong meaning. The gap is a whole syntax-rewriting stage, and it belongs after ScanMemberUses, because it probably needs the member information.

I plan a rewrite step that takes the text and shared_->members and returns three things. The first is the rewritten main text. The second is a list of function declarations that have to be lifted out, each with the line and column where it first appeared. The third is a set of override groups for built-ins. A rewrite failure is a prepass error, like a conditional-compilation error, so it goes through ReportPrepassError with the original code. The override groups have to be installed on the global before anything compiles. That means taking the realm first and rooting the global, and an install failure goes to ClearAndFail.

Splicing the lifted declarations back into one big text would be the easy route. It would shift every line after the splice, though, and line numbers in errors and stack traces are part of what JScript users see. So I compile each hoisted declaration as its own script. I give it its own starting line and column, using hoisted.line + 1 because that line is probably zero-based. To keep this tidy I factor a private Compile helper that sets the file, line, column and the noScriptRval flag. The main script keeps line 1, column 0 and the expression flag. The declarations never produce a value, so they always compile with expression false and run with a null result. The compiled declarations live in a JS::RootedVector so they stay rooted while the main script compiles.

Order matters in both paths. When running now, every declaration runs before the main script, and the first failing HRESULT is returned straight away without running the main script. When deferring, the declarations go into pending_ ahead of the main script, in the same order, so a later start reproduces the same sequence. A compile failure in any declaration stops the whole parse before anything is queued or run.

Other code probably needs to reach the conditional compiler at run time, so EngineShared gains a pointer to cc_, set in the constructor next to proxies. It must be cleared in both shutdown paths, the abandoned-runtime branch and the normal close, or shared state that outlives the engine would dangle. The other pieces need checking too. The error construction code now gives errors kind-specific prototypes, and VBArray now gets its methods from a library prototype. Both suggest that the override support reaches into how built-ins are defined.

Tests should cover these points. A function declared in a hoisted form must be callable from code that runs before its textual position, both immediately and after a deferred start. An error inside a hoisted declaration must report its original line and column. A failing declaration must stop the main script from running. JScript-only syntax that the rewriter rejects must come back through the normal prepass error path. Closing the engine must leave no dangling reference to the conditional compiler.